When transactions are exported to a QIF file and read back, a cancelled debit of 8,25 still comes through as a record. Cancelled operations should be left out of QIF exports so the file holds only live transactions and the totals stay right.

The round-trip test writes the March data to QIF, reads it back with LitEnregistrementsQIF for a fixed date of 2024-03-15, and today expects three records whose amounts sum to m_totalMars. One of those three is a cancelled debit of 8,25. A cancelled operation has no place in a file meant for import into other software, so the exporter has to skip it. Filtering on read would leave bad QIF files for any other program that opens them, so I am fixing the writer instead. The fix probably belongs in the code that picks which transactions to emit, and it still needs a look.

Once the cancelled debit is gone, the reader should return two records. Their sum should be m_totalMars plus 8,25, because m_totalMars subtracts the debit. The test should check both of these. It should also check that the record at index 1 still carries its two splits, with "Alimentation : Courses" as the first category label. That shows that dropping the last record does not disturb the order or the splits of the ones that remain.